Moving contacts into or out of Miravo's contact book from a vCard file is not possible from the command line today. Someone who wants to script this, or who has no desktop session, has to open the window. The send program should accept "--import-contacts FILE.vcf" and "--export-contacts FILE.vcf". These should work on the user's own contact book, report counts in the user's language, and return a failing exit status when the file cannot be read or written. Imported cards should arrive as new contacts that are kept in the saved book, just as they are when imported through the dialog.

The vCard side already exists. ReadVCards parses a file into contacts, and AddVCardContacts merges them into a ContactBook and reports how many were already there. The dialog is getting import and export buttons built on these. What's missing is a path that doesn't need Qt. My plan is to put one entry point in the VCardFile layer: RunContactsCommand, taking a ContactsCommand of Import or Export, a path, a LanguageTable, and two FILE* streams for output and errors. It returns 0 on success and kContactsCommandFailed on failure. main checks argv before it builds the QApplication, so a headless run never touches the GUI. A wrong argument count gets a usage line and exit code 2.

Passing the streams and the language table in, rather than writing to stdout or reading the settings inside the function, keeps it testable. The caller loads the settings only so the counts are reported in the right language. The book itself comes from ContactFilePath() and is read with LoadContactBook, which I expect to follow XDG_CONFIG_HOME. The edge cases I need to handle: an import file that doesn't exist, and an export target whose folder doesn't exist. Both must fail with the failure code rather than leave the book half-changed. A card with no TEL at all probably gets dropped. A card whose only number is tagged fax still counts.

The test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It sends output to a tmpfile, since what's printed isn't the thing being checked. It imports three cards, one of which has no number, and expects exactly two contacts saved, with the last one in state New. It then checks the missing-file import, an export that reads back as two cards, and an export into a folder that doesn't exist.